The Single button and the acquisition thread each carry their own code for getting a record from the board, a replay file or the simulation. Today the two copies can drift: the replay's read, restart and error handling, the board fetch under the device lock, and the simulated frame are all written twice. The stop sequence is also repeated between Stop and shutdown. A single acquisition should get its record exactly the way a live frame does, and every stop should follow one sequence, so that a fix to either applies everywhere. What Single shows must not change.

Right now `acquireSingleRecord` does everything inline. In local-file mode it picks `localFilePath`, or the acquisition thread's default when none is chosen. It reads one record with a `samplefile::RecordReader` at `replayOffset`. On `OffsetPastEnd` it resets the offset to 0 and retries. It logs "open failed" or the status text, and it advances `replayOffset`. In the triggered modes it calls `KelPcieFetchData` under `acquisition::deviceMutex()` when `deviceHandle` is set. Otherwise it calls `h452::fillSingleShotSimulation`. The acquisition thread does the same jobs in its own code, so there are two places to keep in agreement.

The thread's record sources now live behind one interface in RecordSource.h. I want Single to use those same sources. For replay I will keep an `acquisition::ReplaySource` as a member, `singleReplay`, in place of `replayOffset`. It has to be a member because the position must last from one Single to the next. The path is given as a callback, `singleReplayPath()`, and is not fixed when the source is built. The user can pick a file after construction, and until then the thread's default file applies. Reading `workThread->localFilePath()` from there is fine while `dataMutex` is held, because the thread's path lock is a leaf that is never held while taking another lock. `oncomBoxTriggerIndexChanged` resets the position with `setOffset(0)`, as it zeroed `replayOffset` before.

For the triggered modes I will build a source from the parameters with `makeTriggeredSource(p, Simulation::SingleShot)`. The single-shot simulation is a different frame from the thread's continuous one, so the mode has to be named explicitly. The board source needs the DDR4 address, so `p` stops being const and gets `p.ddr4Address`. I considered calling into WorkThread's own sources, but they belong to a running thread and hold its mutex. A fresh source per Single avoids that coupling. Continuous mode still returns false, because there is no record to show. I still need to confirm three things in the shared sources. The replay must restart from 0 when the file has shrunk and still log open and read failures. The board source must take the device lock around the fetch. It must also choose board or simulation on the same condition that `deviceHandle != 0` gave.

Next is the stop path. `applyRunState` repeats the stop of the thread and then the writer, which is what `stopAcquisitionAndRecording` already does at shutdown. Calling that one function keeps the order: thread first, then the recorder, waiting for each. The explanation for why a recording ends with its acquisition should move to wherever that sequence is documented. The function must never run under `dataMutex`, because the frame still being delivered takes that lock.

Alongside this, I will replace the direct `QMutexLocker` on `dataMutex` with `DataLock` here and in the controls file. The header then says dataMutex is taken only through it, and the lock order is stated once in DeviceState.h. The includes for DeviceLock.h, KelPcieApi.h, SampleFile.h, QMutexLocker and QRandomGenerator drop out of this file.

A test should check that repeated Singles in local-file mode step through consecutive records. It should check that a file that shrank restarts from the beginning, and that changing the trigger source resets the position. With no board, the single-shot simulated frame should match the old output for the same random sequence. With a board, the fetch should receive the given `ddr4Address`. Continuous mode should still produce no record. Stop should end the recorder after the acquisition thread.